The results frame's web controls and the result and error lists do almost nothing today. The back, forward, stop, refresh and go buttons and the URL box sit beside the "Web" view without driving it. The result list's popup cannot copy a site or URL, mark a row as a direct link, or open the row's page in the "Web" tab. Double-clicking an error row does not hand its address to the desktop browser. Users need these to check results without leaving the program.

Right now buildResultsFrame creates the nav buttons and the txtURL line edit as anonymous entries in a QWidget* array, then places the WebBrowser1 view. Nothing connects them: the buttons and the address box are laid out but never wired to m_browser. I have no handle on the individual widgets, only array slots, which is why the URL box gets its accessible name through web[5]. The results and errors views have no actions attached here either.

I want to keep the layout code untouched, so I keep the web array as it is for placement but build it from named locals first. Then I hand those widgets to a WebTab object that owns the browser behaviour: navigation, the address box following redirects to the final URL, Enter acting like Go, and status text. That needs a WebTab member in the header and a forward declaration. For the lists, a separate ResultActions object takes the session, m_results and m_errors. It gets a browse callback that calls selectResultsTab(2), which shows tab index 1, and then calls m_webTab->browse, so it never touches the browser itself. Both get a status callback that writes panel 0 through showStatusNow. Keeping these out of MainWindow stops the window class from growing further. The order matters: m_webTab has to exist before any browse call, and it is created right after the browser view is configured.

The test should use a row in List3 and trigger mnuPopup2Item 0–3. It should check that copying the site and the URL fills the clipboard, and that marking a row changes only status, colour and marker and leaves the project unsaved. Browsing should switch TabStrip1 to the web tab, and after a 302 redirect txtURL should show the final address. Enter in txtURL should send one more request, and a double-click on an lstErr row should reach a stubbed http URL handler.